The "Structure" command on a source table opens the create-table dialog in a special read-only mode. That dialog gets the table info loaded up front and also needs a table creator wired to the executor, only so it can display columns. The command now moves to a dedicated read-only structure dialog that is titled after the table and reads the structure itself. The create-table dialog file should stop carrying the leftover structure case in its screenshot tour. The tour should show only the new-table dialog, so it no longer captures a screen that the app no longer opens.

In the create-table dialog's file, TableDialogShot takes a structureView flag and registers two screenshot entries, "table_dialog_create" and "table_dialog_structure". With the flag set, it builds TCreateTableDlg in structure mode and calls ShowStructure with the GetTableInfo result for "CUSTOMERS" from the factory's dictionary. It catches and prints any exception from that lookup. Without the flag, it fills in ORDERS_COPY with three columns.

The object tree's structure command stops using TCreateTableDlg(true, …) and instead opens a separate TTableStructDlg built from the factory connection and the table name. That dialog loads asynchronously and uses WA_DeleteOnClose. So the structure variant in this file becomes a screenshot of a screen the user never sees. I drop the parameter, construct the dialog with false, keep only the create-table filling, and register only "table_dialog_create". I could keep the flag in case the old mode still has callers, but the tour should mirror what the menu opens. If the new structure dialog needs a screenshot, it belongs next to that dialog rather than here, and that still needs a look. Whether TCreateTableDlg's structure-mode constructor argument and ShowStructure have any remaining users also needs checking. If they don't, they are candidates for removal separately, but I leave the dialog's interface alone for now.

The creator handling stays as it is. It is created in the try block, and a lambda connected to the dialog's destroyed signal keeps it alive. The factory null check and the exception path that returns nullptr also stay. The only error path I lose is the one around GetTableInfo, which goes away together with the structure case.

For testing, the screenshot tour should still produce "table_dialog_create" with the name and three rows. It should no longer list "table_dialog_structure". Anything that enumerates the expected screenshot names, such as documentation or a tour check, probably needs that entry removed.